Stopping a mix asks whether to zero the flow controllers, and a "yes" should apply only to the instruments that belong to that mix. A listed controller outside the mix must not receive any set command. This matters because stopping one mix could otherwise silently zero a controller that another process depends on. The stop test should enforce this.

The existing stop test lists a controller "100001" and a meter "100002", gives each a channel in the mix, pauses the run, and answers yes to the single YesNo box. It then checks that only the controller gets "set 25 0", that the meter gets no set, and that the comm states end with 8 followed by 3. Nothing in the test catches a regression where the zeroing loop walks every listed controller-capable device instead of only the mix's channels. With only in-mix devices listed, that bug would pass unnoticed.

I'll list a third device, "100003", flagged as a controller but with no channel in the mix. Then I'll assert that it receives no set call, with a message saying the question covers only this mix's instruments. The other expectations stay as they are. Whether the stop logic itself already filters by the mix's channels still needs a check. If it doesn't, that code has to change along with this test.